When converting a PC file into a volume of a CF7A+ card image (for example, text to DIS/VAR with pc2ti, or text to BASIC with xb, targeting card.cf7/VOLB), the file does not reliably land in the chosen volume. It should be written into that volume only, leave other volumes untouched, and read back correctly with ti2pc and view. A card sitting in a physical drive should be refused with an error, not written to wrongly.

Today both ConvertPcFile and ConvertTextToBasic treat kLocDskImage and kLocCf7Volume the same way. They hand TargetForLocation(destination) straight to AddFileToImage. For a card volume, that target probably does not carry the volume's byte offset inside the card image, so the floppy writer addresses the wrong place, most likely the start of the file. A second problem is a card in a drive. There the volume's sectors are spread over physical sectors, so the floppy writer cannot reach them at all, and the current code does not check for this.

I will add one shared helper, ConversionImageTarget, next to ConversionTempFile, and have both converters call it. It starts from TargetForLocation. For a CF7 volume it fails when cf7Volume is not positive or Cf7LocationDrive is non-zero. Otherwise it sets target.base from Cf7ImageVolumeBase. I prefer this to patching TargetForLocation itself, because other callers of it still need a look and should not change here. On failure, ConvertPcFile reports error 49 and ConvertTextToBasic reports kMsgNoPcFilesThere.

The test builds a card with a 128-byte header and two 409600-byte volumes and initialises VOLA and VOLB. It writes a DIS/VAR file and a BASIC program into VOLB. It then checks that the VOLA bytes are unchanged, that ti2pc returns the original text, and that view lists the program.